Several test files build the same damaged movies by hand: a transport stream cut part of the way into a packet, a file with bytes flipped in the middle, and an image sequence with a missing frame. Each copy repeats the same arithmetic. The damage should be defined once, so every test exercises the same corruption and a fix to it reaches all of them.

In this tool test, the reason-on-stderr case exports movie.luv to movie.ts, then truncates it with movie.resize(movie.size() / 2 / 188 * 188 + 100). That leaves the file a hundred bytes into a 188-byte packet, the way a file still being written ends. Two other test files have the same expression, along with the triple byte flip at size/2, +1000 and +3000, and the gray 16x8 png sequence with img0005.png removed. The copies agree today, but nothing keeps them in step, and the bare constants explain less than a name would.

I'll put shared helpers in a tests/support damaged_movie header: CutInsideATransportPacket, FlipBytesInTheMiddle and WriteSequenceWithAGap. Here I only need the cut. It should work on the Bytes in place, so the existing read–write flow stays as it is. The helpers have to keep the exact offsets so the expected outcomes don't move. The flip indexes up to size/2 + 3000, so callers still need movies large enough, as the existing ASSERT_GT(movie.size(), 8000u) check in one of them ensures. The existing tests, with unchanged expectations, should pin this down.